When the pilot clicks Save in the Settings window and one of the settings files cannot be written, the pilot is not told. That happens when the aircraft's settings file or Tovenal.ini is read-only, a folder, or too large to read. The Save should name each file it could not write and say why, both in the log and in a message box. The other file should still be saved. The plugin's own background writes should not flood the log with repeated failures.

Today WriteSettings returns nothing. It writes both files and, per its comment, leaves untouched any file that cannot be read, is too large, or was changed on disk without the pilot asking. Only reads name such files, so a failed Save is silent to its caller. SettingsWidget::save calls it with WriteAsker::Pilot and closes the window as if all went well. I will make WriteSettings return the line of each file it did not write. Each file is handled independently of the other. The pilot's write logs every such line, and the Save turns the returned lines into one "Error Saving Settings" box. I prefer returning lines over having WriteSettings raise the box itself, because the plugin's own writes call the same function and must not pop boxes.

For the plugin's writes, I will log a failed write only once until that file is written again. I will leave unlogged a file whose problem its reads already name. The header needs a vector include. A test should cover four cases: a read-only aircraft file, a read-only global file, a folder standing where the aircraft file should be, and an oversized aircraft file. For each it should check the exact log line, the box text, that the spoiled file is unchanged, and that the other file got the new values.